When the microphone stops working in the middle of a take, the recorder screen does not deal with it properly. The take should end at that point, and the sound captured before the failure should be kept as a saved recording. The user should be told why, with the reason the microphone gave, in exactly one alert. It should not be one alert for the breakdown and a second one when the recording finishes. The screen should then return to the home menu as it does after a normal stop, and the timer should stop counting.

Right now RecorderView only reacts to the end of a recording through audioRecorderDidFinishRecording_successfully. On success it passes the file to the delegate. On failure it shows an error built from recorder->error(), or a generic "Could not create audio file" message. Then it pops back home if it is still on top. I see nothing here that responds to the recorder reporting an encode or input error partway through. So when the microphone breaks down, the timer probably keeps counting and the user is never told the real reason.

I will override audioRecorderEncodeErrorDidOccur_error. When it fires, it stops the take through the normal stopRecording path if the timer is still counting, so whatever was captured gets finished and saved. Then it shows the error's description. Because the recorder may also end with successfully false, the finish callback could show a second alert. A member errorShown_ prevents that: it is reset in startRecording, set when the encode error is shown, and checked in the failure branch of the finish callback. I use a flag instead of leaving the finish path to report everything, because the message should appear as soon as the breakdown happens and carry the microphone's own text. Going through stopRecording instead of tearing down directly keeps the save and navigation behaviour in one place. The error pointer may be null, so I fall back to an empty description.

The test uses a fake AudioInput. It delivers a quarter second of samples on a timer, then calls onEnd with an error reading "The microphone stopped working." The fake honours stop() so it does nothing after teardown. The test checks that exactly one alert with that message is shown, both right away and after returning home. It also checks that the timer has stopped, one ad has been counted, and one recording of about 0.25 seconds is left in the documents folder.